Pasting clipboard items onto a template fails when another desk has already placed one of those items on the same template after the paste was planned. The paste should succeed and leave each item on the template once, with no error shown.

Right now applyTemplatePaste checks the template with Targets::requireTemplate. Then it runs a plain insert into tblTemplateImage for each planned item id. If another desk places one of those items between planTemplatePaste and the apply step, the insert probably hits a uniqueness constraint on the template/item pair. The whole paste then fails with a failure message, even though the item already sits on the template as the user asked. I could re-check membership before each insert, but that leaves a window in which the other desk commits between the check and the insert. Adding "on conflict do nothing" to the insert closes that gap. A concurrent insert makes this one wait for the other commit and then skip. I still need to confirm the constraint covers exactly (tpi_tplid, tpi_itemid).

In templatePaste I'll add a test on a fresh template t3. It plans a paste of i1 and i2 and asserts the plan is {i1, i2}. Then it places i2 directly, to simulate the other desk. It applies the stale plan, and applyTemplatePaste must return true with no error. It also asserts t3 ends up with exactly two tblTemplateImage rows, which pins down both "no complaint" and "placed once".